In the preview window's footer, the skin list and its "皮肤" label are two separate widgets that every code path must show and hide together. That is easy to get out of step, and the label could end up visible without its list or the reverse. The skin choice should appear and disappear as one unit: shown only when the plugin can switch skins and there are several, otherwise hidden entirely. The tests should check that whole unit.

Right now MainWindow keeps a `skinLabel` and a `skinCombo` as separate members of the footer row. `loadPreview` hides both with two calls, `listSkins` shows both with two calls, and `buildWidgets` hides each one at construction. Every path has to remember to toggle both. I want to wrap the label and the combo in one container widget held in a `skinChoice` member. The container gets a zero-margin horizontal layout, and the footer row adds only the container. Visibility is then decided in a single place. `skinCombo` keeps its object name so the tests can still find it. Since `skinLabel` is no longer needed as a member, I drop it. While in the header, I move `skinChanged` out of the slots section into the private helpers and make it take a `const QString &`. That probably means its signal hookup needs a look so it still compiles and connects.

The tests currently ask `skins()->isHidden()`. That would become wrong, because the combo itself is never hidden any more; its parent is. So PreviewSkinTest gets a helper that checks whether the combo's parent widget is hidden. Three expectations need updating: several skins show the choice, a single skin shows no choice, and a plugin without skin choice shows no choice. The existing checks on item count, current text and SetSkin calls stay as they are.